Validating a basket today takes the cashier's key from the caller, so a validation is credited to whichever cashier the client names. The cashier should instead be the one logged in on the database connection, so a till cannot validate or record money in another cashier's name. The tests that validate baskets, including those around a server restart, should keep passing on that basis.

Right now every call to validateBasket passes the cashier key as a string, "2" in these restart tests and "1" elsewhere. The database procedure TALVO_VALIDER receives that key along with the station name and trusts both. That is the real problem: the identity is whatever the client asserts. I am moving the cashier onto the connection itself. A login ties a user to the current attachment, and validation and cash movements read the cashier from it. So validateBasket loses its cashier argument, TALVO_VALIDER drops its cashier and station parameters, and the cash movement record drops its cashier field. I considered keeping the parameter and checking it against the login, but that leaves two sources that can disagree. Dropping it leaves one.

Every caller has to change. In this file that is the four validateBasket calls in the stop/start tests. Other tests must log in before validating, either through TestDatabase::actAs or a real findActiveUser. One thing I still need to check is the restart case. After the Firebird server stops and starts, the connection is probably a fresh attachment, and a login keyed on the attachment would be gone. So I need to confirm how these tests log in after the reconnect. The assertions should stay as they are: the failed validation while the server is down leaves zero validated rows, and validation afterwards returns 1. In the two-basket test, validation numbers 1 then 2 across the restart, with two rows marked VALIDE. A separate test should pin down that recording money without a login fails as not logged in.